The test that snapshots the feed folder (every entry with its content, so a test can see anything lost or replaced) keeps that logic private to this file. Other tests need the same snapshot for other folders. Make it shared test support.

Today the local folderState takes a TestRoot and lists the "RSS" folder's entries: hidden and system ones included, dot entries left out. A file becomes "name=content", read through readFile. A subfolder becomes "name/" and is not descended into. The list is then sorted. None of this depends on the feed folder except the path, so the body can move into the test support, taking a plain folder path and documented in the header. Here I keep a thin wrapper over root.path("RSS"), so the callers in this file stay as they are. The comment moves with the body to the shared declaration.

Asking entryInfoList for QDir::Name order is redundant, because the final out.sort() orders the strings anyway. I can drop it without changing the result. An unreadable file still shows as "name=" because readFile returns nothing. The existing tests that compare folder state before and after should pass unchanged, and that is what pins down that the shared version produces the same list.